The respiratory extension only registers itself with the host and otherwise relies on the base class defaults. It needs to handle its own settings byte-order conversion, manage its per-instance local data, and respond to commands, menu selections and window ownership queries, so that it actually behaves as a working extension.

Right now RespiratoryExtension derives from GeneralExtensionBase parameterised on spirometry::LocalDataType** and overrides only RegisterWithHost, whose comment says it lets the host convert the byte order of settings blocks it files. The hook that does that conversion is not overridden here, so the base behaviour is probably used, and that cannot know the layout of the spirometry settings block (command kSettingsBlockCommand = 25). I am declaring SwapSettingsByteOrder with the settings pointer, a byte size and a toStorage direction flag, plus overrides for creating and disposing local data, PerformCommand, DoMenuCommand and OwnsWindow. A Local alias keeps these signatures readable instead of repeating the double pointer.

The definitions belong in the matching source file, and they must match the base class virtuals exactly or override will fail to compile. Worth checking: swapping must respect sizeBytes so a short block is not overrun, and converting out and back should round-trip. Tests should check that round trip, that DisposeLocalData accepts what NewLocalData returns, and that OwnsWindow rejects windows the extension does not own.